The program's icon and the display-name check are tested twice, in two different test files. One test only checks that the icon's 32×32 pixmap is non-null. The other checks that the icon draws at every size, but it builds the icon directly instead of taking the one the application actually installs. These should be one test that checks what the desktop really shows.

In this file, the Application test calls Startup::PrepareApplication. It then checks that applicationDisplayName equals applicationName, so the desktop does not append a display name to every window title. It also checks that QApplication::windowIcon gives a non-null pixmap at 32×32. Meanwhile the icon test in the other file calls Icones::Programme directly and checks with Dessine that it draws something at 16, 24, 32 and 48. Non-null is a weaker check than "draws something". Testing Icones::Programme also says nothing about whether that icon is the one set on the application.

I am folding both checks into the icon test. It will call PrepareApplication, assert the display name, and run Dessine at each size on QApplication::windowIcon. It keeps the check that an unknown name such as "absente" gives a null icon. After that this Application test is redundant, so it goes away. I should still confirm that nothing else in this file depends on it.